When "Aggiorna tutti" refreshes every favourite and a run cannot be saved into the history, for example because the disk is full, the user should not get a separate box for each failure. One box at the end should cover the whole refresh. It should list the favourites that kept their saved result, give each history-save reason once (a full disk named as such), and say that the earlier history entries stay as they were.

Today the menu's Item_Click collects the favourites that Aggiorna_Preferiti reports as failed into Falliti and builds the "Elaborazioni non aggiornate…" text inline. It shows that only when Falliti is non-empty. The refresh function is changing so that failed history saves no longer show their own box. It gathers their reasons, each once, into an optional Motivi_Storico vector. If the caller does not pass that vector, those reasons reach the user nowhere, so this caller has to pass it.

I'll declare a local vector storico and pass its address as the third argument, after the lambda that resets the scroll state and redisplays the grid. I'll replace the inline message building with Testo_Aggiorna_Tutti(Falliti, storico), so the wording lives in one place and can be tested on its own. The box appears only when that text is non-empty, so a refresh where everything goes through stays silent, as it is now. The pointer reset and the re-enabling of the menu still run in every case.

Tests should check the following cases: only failures, only history reasons, both together, and neither (an empty string). They should also confirm that a repeated reason comes out once.